Shrunk JPEG decodes always run libjpeg's full scaled pipeline, even when the caller only needs the 1/8 size. That is too slow for thumbnails and previews of large photos. At an eighth, the decode should be faster. It should give libjpeg's exact bytes where chroma isn't subsampled and close ones where it is. Files that can't take this path, such as progressive or damaged ones, should behave as before.

Today ReadJpegFileShrunk goes straight to decodeShrunk, and ReadJpegFileStrips goes straight to decodeFile with decodeInStrips. Both ask libjpeg to pick a scale from 1/8 to 8/8 that keeps leastSize, so even at 1/8 libjpeg does entropy decoding plus a reduced inverse DCT. At an eighth only the DC coefficient of each block matters. So I'm adding a DC-only decoder, ReadJpegEighth, in its own header. It takes a callback that sees the full size and decides whether an eighth is enough. The test in that callback, (width+7)/8 and (height+7)/8 against leastSize, has to match what chooseScale would accept at 1/8. The decoder returns nothing for files it doesn't handle, and then we fall back to libjpeg.

The header comment should state the promise: exact bytes without subsampled chroma, close ones with it, and the same errors as before. For strips, I'll slice the finished bitmap so callers see the same started and visit sequence. Tests should cover 4:4:4, grey and restart intervals (diff 0), 4:2:0 and 4:2:2 (small bounded diff), and progressive, truncated and non-JPEG input (left to libjpeg). The fuzzer should check the eighth's dimensions.